Inserting rows near the bottom of a worksheet loses data today. When an insertion would push a cell, a merged range or a manual row break past the worksheet's last row, the writer carries on and the content that ends up beyond the limit is lost. The loaded sheet is shifted as well, so nobody is told. An insertion that cannot fit should be refused as a whole. Nothing should move in the file or in the loaded sheet, and the failure should be logged with a clear message. Insertions that still fit should keep working.

At present `XlsxPatchWriter::insertRows` returns void. It silently ignores a bad range. It then walks `sheetData` from the last row upward and adds `n` to every row at or after `firstRow`, then shifts the merges and the `rowBreaks` entries in the same way. Nothing compares the new positions with `kXlsxMaxRows`, so a row, merge or break near the bottom can be moved past the end. `Exl::insertRows` calls the writer and then always shifts the `XlsxProbeSheet` too, so the loaded sheet follows the bad move.

I cannot check inside the shifting loop. By the time it meets an offending merge or break, the rows are already renumbered, and the sheet would be left half moved. Instead I check first. I take the lowest 0-based row that could move: every row's number minus one, each merge's last row from `parseA1Range`, and each break's `id` minus one, which matches how the break loop already reads ids. If that row is at or after `firstRow` and `lowest + n` reaches `kXlsxMaxRows`, I refuse through `s.fail` with "inserting rows would push rows past the last row of the sheet". If the lowest row is above `firstRow`, it does not move, so nothing is lost. The bad-range early return now also fails with a message, and a missing worksheet returns false.

The method becomes a `bool`, and its header comment says the refusal moves nothing. `Exl::insertRows` has to log the writer failure and return before touching the structure sheet, so the loaded sheet keeps matching the file. Tests should cover a cell, a merge and a break that each block a ten-row insert, check the exact message, and check that a smaller insert still succeeds and the writer keeps working afterwards. At the `Exl` level, a test should check the logged line and that a reread file shows the smaller insertion applied.